The frames page and the other pages still name their slots after the widget or menu item that fires them: OpenPellux1Click, BitBtn6Click, Showframe1Click, Imagescale1Click, TrackBar2Change, and so on. From a name like these you cannot tell what a call does, so the tests and the composition code that drive the page are hard to read and easy to get wrong. The slots should be named for what they do: open or close the clip, show a given frame, apply the scale. Behaviour must stay exactly the same.

Today FramesPage has public slots named after controls. OpenPellux1Click starts the frame server and sends "open" with the scene video path. ClosePellux1Click sends "close". TrackBar2Change sends "read N 1" for the bar position and then calls Showframe1Click, which copies the frame memory into FrameBitmap. BitBtn1Click through BitBtn6Click move the track bar to the first, previous, next or last position. Imagescale1Click applies the ComboBox1 scale. The names say which control fires a slot but not what the slot does. A test line such as page->BitBtn6Click() only makes sense if you already know BitBtn6 is "last frame".

I rename each slot for its effect. The new names are OpenClip, CloseClip, ShowFrameAtBar, ShowFrame, ShowFirstFrame, ShowPreviousFrame, ShowNextFrame, ShowLastFrame and ApplyScale. The widgets keep their names (TrackBar2, BitBtn1, ComboBox1 and the others), because the tests reach them directly, for example page->BitBtn2->click() and page->TrackBar2->setValue. Renaming the widgets as well would be a larger, separate change. A tempting alternative is to keep the old names as thin forwarders. That would leave two names for every action, and nothing outside the project calls these slots, so I do a plain rename.

The bodies stay as they are. OpenClip still calls ShowFrameAtBar after it sets the track bar maximum. ShowFrameAtBar still reports "Read error" when the exchange fails or the result is not empty, and calls ShowFrame otherwise. ShowFrame still returns early when the server is not open or the display is busy. The moves between frames still guard the ends of the bar. ShowPreviousFrame only moves when the value is above 0, and ShowNextFrame only moves when the value is below the maximum. So the edge cases the tests check keep working: pressing Previous at frame 0 sends nothing, and after "close" the Last button reads nothing.

Every caller has to follow. In BuildControls, the connect calls that wire TrackBar2's valueChanged, the four buttons' clicked and ComboBox1's currentIndexChanged must point at the new members. Composition's PageCommands lambdas and its MainWindowCommands fields call these slots too. I rename the other pages' slots and the command fields in the same pass, for example OpenPellux becomes OpenFrameServer and Imagescale becomes ScaleFrame. Whatever reads those MainWindowCommands fields, probably the main window's menu wiring, still needs a look so that it uses the new field names. Any other callers of the old scene, source and tables slot names also need a check.

The comments on the slot declarations stay, since they still describe the behaviour. The declaration for ShowFrameAtBar keeps the note that it reads and shows the frame at the track bar's position, and CloseClip keeps the note that Stop clears FrameServerOpen after it.

For the tests, the frames page tests only need their calls updated. Each page->OpenPellux1Click() becomes OpenClip, the direct BitBtn6Click call becomes ShowLastFrame, Showframe1Click becomes ShowFrame, and ClosePellux1Click becomes CloseClip. The expectations stay unchanged. That is what pins the rename down as behaviour-neutral: the same command strings ("read 49 1", "close"), the same status bar texts such as "150x90@25", the same messages ("Read error", "Map error", the can't-open text), and the same FrameServerOpen and FrameDisplayBusy states. The button-click tests also confirm that the rewired connects still reach the right slot.